The integrity monitoring controller needs a bound on how many scanner threads it runs at once, and that bound should scale with the machine. The number should come from the existing "orp.im.SystemIntegrity.ThreadsPerCpu" setting, multiplied by the CPU count. When the setting is missing, is not a number, or gives a product that is not positive, the controller should fall back to one scanner at a time. Without a bound, the scan loop cannot schedule scanners sensibly.

Today the constructor only stores the DOM and reads "orv.mode.vmsafeGuest". The loop being added to the controller queues scanners into a waiting list and moves them to a running list. It needs a limit to compare against, held in m_scannersRunningLimit, so I compute that limit once here. I take wxThread::GetCPUCount() and treat zero or a negative result as one CPU. I first try to read the setting as an integer. Because the agent may seed the setting as text, I also try it as a string and parse it with ToLongLong. The arithmetic is done in long long, and the result is clamped to 1 unless it is positive. That handles a zero or negative per-CPU value and an unparsable string. I could have let GET<> throw or default, but a bad setting should not stop the controller. I log the chosen limit at trace level, along with a trace on entry. The cast to int in that trace is only for formatting.

I also seed m_lastPseudoRealtimeEndTick from OrvCore::SystemTickCount() so that the pseudo-realtime timing starts from construction and not from zero. That needs core/TimeUtil.h, and the CPU count needs wx/thread.h. Tests should pin down these cases: setting absent gives 1, a numeric value gives cpus times that value, a numeric string gives the same result, a non-numeric string gives 1, and zero or a negative value gives 1.